The command-line tool can list, show, add and export records, but it cannot edit or remove a single record. When a user names a record that does not exist, those commands should give the same clear "no record" message that show gives today.

Right now VaultFile only hands out copies through userRecords(), plus the count and append. Tool::show has its own check that an index falls between 1 and the record count, and it builds its own message. The new edit, remove and clip commands all need that same check. Edit and remove also need to reach the stored record, not a copy. So I'm moving the check into VaultFile. I'll add userRecord(index) in a const and a non-const form, with the non-const one forwarding to the const one, and a remove(index) that runs the check first. Then it sets the working list's current item and calls removeCurrent. I'll also expose records(), the whole list with the header record at item 0.

There are two edge cases. Index 0 is the header record and must be refused. A file with no records should say "it holds no records" and not give a range of 1 to 0. Tool::show then becomes a single call, and its message has to stay the same. The old test for show should become a data-driven test that covers show, edit, remove and clip. It should check that index 0 and an index past the end are refused with that exact text. It should also check that a removal moves the later records up one.